Trailing comments in the BauArchiv struct are misaligned. The kennung member's comment starts further right than the others, so the block looks ragged. The source should follow the project's formatting convention, so that a formatter run leaves the file untouched and reviews do not fill up with whitespace noise.

In BauArchiv, the comments on sektoren, vorspann, luecke and byRest sit in one column. The comment after the kennung line, which ends in PACKFILE_KENNUNG, starts several columns further right. That is the usual result of editing by hand. A formatter that aligns consecutive trailing comments moves them all to the column of the longest line. Other files across the project are probably getting the same treatment: braces joined onto the function line, short if and for bodies kept on one line, include order sorted, and three spaces before the namespace-closing comment. So this is one piece of a whole-tree reformat, not a fix made only here.

I only pad the four shorter comment lines so they line up with kennung's comment. The kennung line itself stays unchanged. Member names, types, default values and comment text stay the same, so behaviour cannot change. No test checks layout, so the existing archive-building tests only have to compile and pass as before. The real check is that running the formatter again produces nothing to change.